The editor tests that change options open the options dialog by firing the Editor Options action directly. A real user never does that: they right-click the text and choose "Editor Options" from the popup menu. So the tests would still pass if that menu item were missing, disabled or wired to the wrong thing. Each test file also carries its own copy of the open-edit-OK sequence. I want option changes in these tests to go through the context menu the way a user does, and the sequence to be written in one place that all editor tests share.

Right now the key scheme tests have a protected `Options` helper. It installs an options-dialog driver that runs the edit callback and clicks `OkButton`, calls `EditorOptions1->trigger()`, then clears the driver. The highlighting tests' `ChooseAppearance` does the same steps inline, with its own OK click and trigger. Both skip the popup menu, so nothing checks that the right-click menu offers Editor Options or that it leads to the dialog.

I'll put one `EditOptions` on the shared `EditorTest` fixture. It sends a mouse `QContextMenuEvent` to the memo's viewport, checks that `PopupMenu1` is visible, makes `EditorOptions1` the active action and presses Return on the menu. It keeps the driver that does edit then OK, and it clears the driver afterwards. I considered just moving the existing trigger-based helper up into the fixture. That would remove the duplication but would still skip the user path, and this is the one place where covering the menu comes almost for free. The header needs `<functional>` and a forward declaration of `velora::memo::TOptionsDialog`, so it doesn't pull in the dialog header. The source file includes the dialog, menu, event and QTest headers.

In this file, `Options` is deleted, and `ChooseDesktop` and the two tests that called `Options` switch to `EditOptions` with their lambdas unchanged. `ChooseAppearance` loses its own OK click and its trigger, because the helper now does both. One thing to watch: if the popup doesn't open, `EXPECT_TRUE` only reports a failure and carries on, so the following assertions will fail too. The existing scheme, appearance and undo-history tests should pass unchanged, now by way of the menu.